Training packages mishandle two cases. A package whose money roll is "0d0" (package 6) should give exactly the thousand, with nothing rolled, along with its age and history. When the player answers a spell-list chooser with something outside the list, no list is picked, yet the package should still train its own spell skill (166). Today that skill is left untrained, so characters lose a rank they paid for.

The test for an answer outside the list now expects rank -1 for skill 166 after TransferTraining(1, "1"). That treats "no list chosen" as "no spell skill". That is wrong. Only the list choice depends on the answer. The package's rank in the spell skill itself does not. The skill categories 226 and 49 should still get nothing. I'll change TransferTraining so the skill rank is granted whatever the chooser returns. I'll also check DirRankDevelopment(6, 166, 0, 0) is 0, so that no development entry is written for a list that was never picked.

For money, package 6 has "0d0". There are no faces, so there is nothing to roll, and the amount should be just the 1000. The parser probably has to treat zero dice or zero faces as no roll rather than fail or draw a value. I'll add this as a case in MoneyAgeAndHistoryOfSimplePackages with no dice queued, 1000 money, 1.0 for the age value and the history "Bricoleur". The empty dice list means any call to the roller would show up in the test.